The test HiddenUntilReadyThenCentredAndShownOnce does not prove its own claim. It cannot tell whether the page's `ready` command is what makes the program window visible, or how many times `ready` arrives. The test should confirm that the window stays hidden until `ready` and is shown by that call.

Right now the test hands `wenu_window::dispatch_command` straight to `wenu_test::make_app`. So whatever the page invokes goes through with nothing watching it. The test can check the window's final state, but it cannot say which command made the window visible. A window shown too early, by setup or by some other command, could still pass. To pin down the cause, I wrap the dispatcher in a lambda. It records whether the shown widget was visible before the call, forwards the call to `dispatch_command`, and returns its result unchanged. When the command is `ready`, it counts the call and notes whether visibility went from false to true during it.

The wrapper needs a `GtkWidget*` to look at. It starts as null, so the visibility checks guard against that. Something later in the test probably sets it to the real window, and that still needs a look. The assertions should then check that `shown_by_ready` is true and that `ready_calls` matches what the page is expected to send, so "shown once" is actually enforced.